The save-fault test treats the high-score table like the editors' files, but high scores now have save behaviour of their own that the high-score tests cover: damaged files are kept each under a name of its own, and temporary files from games that died are cleared. Keeping high scores in the shared fault table ties it to details it no longer fits. The fault test should cover only the tile map and the mesh export. Its leftover check should also catch any stray file, whatever its name.

Right now EveryWriterKeepsTheOldFileAndSaysWhy runs three writers through every fault: the tile map, the mesh export, and a high-score writer. That writer points gSaveFolder at the fault's folder, records ANNA at 300 and calls SaveHighScores. After the loop the test aims gSaveFolder at a working folder and checks that a successful save returns an empty message, which ends the table kept in memory. Then it clears gSaveFolder and gHighScores. The leftover check only looks for entries whose extension is ".tmp".

High-score saving is growing rules of its own. Damaged copies get numbered names, and temporary files from dead games are removed at the next save while a live game's stays. Those rules, and the faults of that table, belong in the high-score tests. I take the high-score writer out of the writer list and drop the follow-up lines that reset and check it. Once nothing here calls the high-score code, the include of framework/HighScore.h goes too. The header comment has to say that this file covers the editors' files and that the table is tested with the high scores.

I also want the leftover check to be stricter. Matching the ".tmp" extension would miss a temporary file named any other way, and stray names may well change as saving evolves. So I count the entries left in each fault's folder and expect exactly one. Anything a failed writer left behind then fails the test, whatever its name. That count assumes each fault's folder starts with a single entry at the target path, so I need to check how each fault sets up its folder, including the faults where the path is a directory or missing. The failure message still names the writer and the fault.